The training log screen has several rough edges. Typing an impossible time such as "99:99" into a TIME or REST cell silently stores something else, like 09:09 or 9:09:09. The default column widths clip times, speeds and percentages. Row shortcuts such as Ctrl+R, Ctrl+E, Ctrl+Insert, Ctrl+Delete and Ctrl+V change the grid even while the user is typing in the notes or name field. Closing the screen with unsaved workouts on more than one tab can paint a stale grid during the save questions. The user should be asked about each unsaved workout, with it shown, and should be able to save both.

Today the screen test for the REST picker triggers "Insert Section" before the grid has focus and still expects a section to appear. Once row commands are limited to times when the grid has the focus, that order no longer works. I focus the grid first and then trigger the command. The new test built around Ctrl+key clicks pins down that limit. With focus in the notes plain-text edit or the name line edit, Ctrl with R, E, Insert, Delete or V leaves the line count at one. Ctrl+R on the focused grid repeats the row and makes two lines. The grid's own context menu has to keep working even when the menu takes the focus, so the form probably needs to remember that a row popup is open.

For impossible times, the toolkit's QTimeEdit folds digits that fit no section into another value. I can't rely on its value alone. The picker needs to remember what was typed and refuse the commit when that text names no time, so the cell keeps its old value. Navigation keys, backspace, the mouse and the wheel should reset what was typed, because then the shown value is chosen anew. The test types into the REST cell twice and into the TIME cell twice. First it enters a good value, "0130" giving 90 seconds and "1:02:03" giving 3723. Then it enters "99:99" in each and checks that the model and the cell text are unchanged. One trap is that the editor from an earlier edit may still wait for deletion. Looking up the editor with findChild could return the stale one, so the helper takes QApplication's focus widget and checks its object name instead.

For the widths, I'd rather measure than hard-code pixels. I need a running line of 5 km in 25:30, which gives "00:25:30" and "11.76 kph", plus a bench line. The test checks that each of the TIME, tempo and %RM columns is at least as wide as the font's horizontal advance of its widest sample plus the style's focus-frame margins. For the pace column it uses whatever text the cell shows. The same setup lets me check that a running workout takes MET 8 from the activity dictionary. The MET note label should say it came from the first exercise's activity. That needs sports added to the program and the dictionary passed into the state's context.

Closing is the subtle one. When close asks about each unsaved workout, the screen keeps painting between questions. If the state swaps grids underneath the view, the view can paint a grid that no longer exists. The state should report when it replaces a grid. Before the swap, the view drops its model. After the swap, it shows the state again, so the tab and grid match the workout in question.

The test should build two tabs with notes "first" and "second" and a section each. It hooks the prompter's onAsk to force a repaint and process events. Inside the hook it checks that the grid's model is the state's grid, that the current tab equals the shown workout, and that the notes field matches the model's notes. It runs for both accept and reject, answering Yes twice. It expects to be asked about "second" and then "first", and expects both workouts logged for the day in that order.

An optional snapshot saved when KORVELA_SNAPSHOTS is set gives a visual check of the widths without making the test depend on it.